When a payload is compressed, `list` already reports the level, window, compressed size and ratio. It does not say whether the payload was compressed as one frame or split into frames, and if split, how large the frames are. A payload built with `--compress-frames` and one built without that flag list the same way. Both the text listing and `list --json` should say which case applies. For the framed case they should give the frame size, so a user can see how the payload was cut.

In formatListing, a compressed payload gets one line. It ends with the ratio from compressionRatio and then a newline. In formatListingJson, the compression object ends with the "ratio" field. The compression record already carries frameLog, with zero meaning the payload was written as a single frame. So I only need to render that field. For the text form, I add ", in frames of" and humanSize of 1 shifted left by frameLog when frameLog is nonzero, and ", in one frame" when it is zero. Both go before the newline. For JSON, I add a "frame_bytes" field after "ratio". It holds the byte count when framed and null when not. This matches how "level" already uses null for zero. Giving the exact byte count in JSON, rather than the log or a human-readable size, keeps it easy for scripts to consume. I shift with uint64_t{1} so a large log can't overflow an int.

Separately, the escaping code in another file needs utf8SequenceLength to treat valid multibyte sequences as printable. Right now that function sits in this file's anonymous namespace. I move it out of the namespace and declare it in the header, putting the "length or 0" sentence there. The anonymous namespace then starts again just after the function, so appendHex4 and the other helpers stay internal.

Tests should check that an unframed compressed payload's listing ends with ", in one frame" and that its JSON contains "frame_bytes": null. Then build with --compress-frames and check that the text names the frame size in MiB and that the JSON gives the matching byte count.